The fault-injection layer for the simulated ribbons can only switch cut, end, no ribbon, a jammed supply encoder and a stalled take-up. Tests of the donor check and ribbon recognition also need an unreadable barcode, encoders that drop counts, and panels too short. These should be switchable per print unit through the same input-fault front end.

Today InputFaults forwards ribbon faults to the RibbonMechanism only through SetRibbonFault. That call takes a RibbonFault enum and an on/off flag, and like every other forwarder it does nothing when no ribbon mechanism is attached. The new faults do not fit that shape. An unreadable barcode takes a count of barcode runs, with RibbonMechanism::kAlways meaning for good and 0 meaning readable. Encoder loss takes which encoder (0 supply, 1 take-up) and a keep-one-in ratio. Short panels is a plain boolean. So I am adding three thin forwarders, SetBarcodeUnreadable, SetEncoderLoss and SetShortPanels, each guarded by the m_pRibbons null check, rather than stretching the enum to carry arguments.

The real behaviour lives in the mechanism, which counts down unreadable runs only on forward motion and thins out encoder pulses. The header comment listing the faults needs updating to match. Tests should check that each forwarder reaches the mechanism, for example via BarcodeUnreadableRuns, and is a no-op on a board without ribbons.